This file keeps a private helper that writes a whole buffer to a descriptor, which duplicates the shared write-everything routine. The private copy does not wait on a descriptor that is non-blocking and full, so that case fails here instead of being waited out. The file should rely on one shared routine, with error reporting as good as it gives today.

Today `write_file` calls a local `write_whole`. It loops over `::write`, retries on EINTR, and fails on any other negative result with the system's error text. A write that takes no byte fails with "failed to write whole buffer". The shared `posix::write_all` already covers partial writes and signals, and it also polls a descriptor that is non-blocking and full. However, it returns a bool and leaves the cause in errno, with EIO standing in for a zero-byte write. I can't swap it in as it is without losing the text that `write_file` callers get now. So I'm changing `write_all` itself to return `Status`, carrying the same texts the local helper produced, and then dropping `write_whole` and including the io header.

Every other caller has to follow the new return type. The replace-by-rename writer currently returns `fail(errno)`. It will probably need to unlink its temp file itself and build its message from the status text, since errno is no longer meaningful once the status has been returned. The io test that stores a bool should take `.ok()` from the status. The header comment also needs rewriting to describe the two failure texts. A test should still pin down that every byte arrives even when signals cut writes short.